Editing texts in the preview window is slow to update the stills. Each edit starts a fresh renderer process. It loads its libraries, sets up its screen and decodes pictures and glyphs from scratch, then plays the show up to the last changed still. On the way it draws and sends every earlier still too, even ones that have not changed. I want an edit to cost little more than the show's run up to the stills it actually changed. Only those stills should be drawn and sent. Other previews, such as real-time playing, should behave as before.

Today the renderer command reads the texts as JSON on standard input and validates the size and folder. It builds a RenderHost only after all of that. It takes an `--until` moment, and MomentWatcher writes a still for every moment up to and including that one. The window asks for `until` as the last changed still, and then throws away the earlier stills that arrive with unchanged keys. So the expensive parts all happen after the edit: process start-up, screen setup, first decoding of pictures and drawing of glyphs. The wasted drawing of unchanged moments also happens after the edit.

My plan has two parts. The first is to let the generator keep a spare renderer started ahead of need. For that, the renderer must set itself up before it reads anything. I'll move the size check, the folder check, the date parsing, and the RenderHost with `showBackdropAsDesktop` ahead of opening stdin. The input then carries everything request-specific. For stills, the first line is "moments <name>,<name>..." and the texts JSON follows. Playing still reads only the texts. The spare is keyed on program, screen, date and seed, which are all still command-line arguments. The moments have to move to stdin, because they change with every edit. That is why `--until` goes away in favour of the input line.

The second part is warming the caches. While a still renderer waits, it can play the show once with DefaultTexts in a QTemporaryDir of its own. It uses its own virtual scheduler and occasionally calls `FrameComposer::update`, so that decoding and glyph drawing happen once. That run has to stop as soon as input arrives. A 50 ms virtual-time timer polls stdin with a zero timeout and throws a local exception to unwind out of `run.run()`. I'm uneasy about throwing through the scheduler and ShowRun. Their destructors must cope with being unwound mid-run, and SetCurrentScheduler must be reset afterwards, which I'll do after the catch. I'll check before starting as well, in case the input is already waiting. POLLIN also fires when the other end closes, which is fine: reading then fails normally.

MomentWatcher takes a set of wanted moments instead of a single one. `until_` becomes the highest wanted bit. Every moment is still followed, so the transitions stay correct. Capture timers are armed only for wanted moments, and `finishMoment` writes only wanted stills. It should also stop any pending capture timer, so a stale one can't fire into the next moment. The window then stops filtering repeated stills. It asks for exactly the changed bits and switches the spare on while open and off on close.

ParseMoments goes outside the anonymous namespace so it can be tested. It must reject a line without the "moments " prefix, any unknown name, and an empty set. Any of those should make the renderer fail with "no moments asked for". I read the line with a 256-byte limit, which is plenty for four names. The failure text at the end can no longer name `--until`, so it becomes "the last moment asked for".

Tests should pin down several things. ParseMoments should yield the right bits and reject bad input. A render asking for a non-contiguous set, for example confession and closing only, should emit exactly those stills in show order and then end. A renderer left waiting and fed later should still produce correct stills. Playing mode must be unaffected by the reordering.